The Launcher singleton does too much. It serves QML things like the launcher version and opening the website, and it also owns window lifecycle duties: the quit controller, the activation request that brings the window back, and the "content shown" handling that starts the model once the first frame is on screen. Window behaviour should live in its own object, apart from the launcher-facing API. Then each concern can be reasoned about and tested on its own. Quitting, re-activation from a second start or the tray icon, and session commit must keep working exactly as they do now.

Right now Launcher::instance() carries the quit controller, the activationRequested signal, and contentShown and contentShownAfterFrame. Those two wait for a queued frameSwapped, hand the model to the quit controller, call requestStart, and emit shown. Launcher also holds setModel, launcherVersion and openWebsite, which are plain launcher data and actions. The trouble is that window-lifecycle wiring is tangled into the same singleton QML uses for app info. Main and Shell reach into Launcher for the quit controller and for activation.

My plan is to move the window part into a separate WindowController singleton that owns the quit controller, activationRequested and the shown logic, and to leave Launcher with the model, the version and the website. Another route would be to keep forwarding accessors on Launcher. But that leaves two ways to reach the same controller, and the coupling stays. A clean move makes each caller say which concern it wants. The lambda in contentShownAfterFrame, which disconnects its own shared connection after the first swap, should go over unchanged.

Several callers have to follow. In main, the SingleInstance and StatusAreaIcon connections point at WindowController::activationRequested, and the tray icon gets its quit controller from there. In Shell::attachModel, Launcher still gets setModel, but the commitDataRequest connection should hang off WindowController so session commit reaches the right quit controller. The quit controller needs the model when content is shown, so WindowController has to get at it somehow. Reading it from Launcher is probably the simplest way, but I need to look at that. QML bindings that call contentShown or use the quit controller will also need updating.

In the window tests, the fixture's setTerminator and the test bodies switch to WindowController::instance(). Launcher::instance()->model() stays as the check that closing the window keeps the model alive. The tests should pin down three things. First, requestQuit returns false while installing and shows the alert, with no termination. Second, dismissBusyAlert and Return/Space close the alert. Third, emitting activationRequested on the new object shows the window again.